Two of the Port tests are harder to read than they should be. LookupMaskBytesInBothCopies runs a tuple-driven loop that recomputes which table and index each (UCC, id) pair maps to. That restates the rule under test instead of checking it against known answers. ShapingAndPolicingBuckets opens with a pre-attach ONU policer check that has nothing to do with the attached shaping and policing buckets it is named for. I want both tests rewritten as plain assertions against literal expected bytes and indices, with the same behaviour still pinned, so that a failure points straight at the wrong byte.

Today the lookup-mask test sets two masks before attach and plants 0x77 in the fifth port byte of shared memory. After attach it checks that the CPU copy wins. It then loops over three (ucc, id, mask) triples. For each one it derives whether the VLAN table applies (ucc >= 4 and id != 0), computes the index as (ucc - 4) * 4096 + id or just ucc, calls kovaAPIsetLKUPMask, compares the engine's array against the shared byte, and zeroes that byte. Finally the area count and the empty log show that nothing else was written. The loop copies the implementation's mapping. If both share the same mistake, the test passes.

I will replace the derivation with the concrete indices. UCC 10 with id 0 lands in port[10]. UCC 2 with id 77 stays in port[2] because UCC 2 is below 4. UCC 35 with id 4095 lands in vlan[131071], which is 31 * 4096 + 4095 and is the last VLAN byte, a useful bound. I will keep two base pointers, port and vlan, so the expectations read as table lookups. All three setter results go into one OR-ed expectation of KOVA_OK. One combined W comparison then covers everything together. It checks the pre-attach bytes (port[3] = 0x5A, vlan[5 * 4096 + 9] = 0xA5, port[4] = 0 after the CPU copy overwrote the planted 0x77), the three new shared bytes, and the matching kova.lkup_mask_port and kova.lkup_mask_vlan entries. Checking the pre-attach bytes after the later setters also shows that those calls left them alone. With the loop gone, the tuple include goes too.

One ordering detail has to survive the rewrite. Zeroing the three written bytes must still happen before the final areas(true) comparison against before. Otherwise the written bytes would show up as a change, and that comparison could no longer catch a stray write elsewhere. In the old loop the byte was zeroed per iteration. Zeroing all three together after the combined check gives the same outcome.

In the shaping test, the block before attach() calls kovaAPISetICONUPolicing for ONU 4. It checks the fixed-area words at kOnuIcPhys + kOnuIcSize * 4 and a flag word in the IC area. That covers the unattached code path, not the attached buckets, neighbours and peak-below-committed refusal that the test's comment describes. I will drop it so the test starts at attach(). I still need to check whether another test covers pre-attach ONU policing into the fixed area. If none does, that check belongs in its own small test rather than disappearing. I also need to confirm that kOnuIcPhys, kOnuIcSize, kIcPhys and kIcStride are still used elsewhere, so there are no unused-constant warnings.

Once rewritten, the tests should pin down the following. The exact table and index each UCC/id combination selects, including the UCC 0..3 rule and the last VLAN slot. Agreement between the engine arrays and the shared bytes. The CPU copy winning on attach. No extra area writes and an empty log.